The typing rules for input fields, and the Enter chain through the shape tool inputs, are looked up by the widgets' object names, such as "ELenLine", "dxBEWord" and "dxEA". These cryptic strings spread the form's internal naming into the platform key filters and their tests. A misspelt name only shows up as a silent "no rules" result. The rules should be keyed by named, meaningful fields, and only the window should know which widget is which field. The tests should then check every field's entry and the chain positions by field rather than by string.

Today the key filter module keeps a table, kFields. Each entry pairs a component name string with a FieldRule, an EnterAction and a swallow flag. FieldKeysOf scans that table by comparing the QString against each name and returns a pointer, or null when nothing matches. kEnterChain is an array of nine name strings, and EnterChainIndex scans it the same way. The test follows this design: it passes names like "dxBR2ByEllipse" through QString::fromLatin1, asserts the pointer is non-null, and checks that an unknown name such as "dxBEShagSetki" gives null.

The real problem is coupling. The platform layer should not know the object names of widgets on a form. Those names are unclear, and a typo in any of them quietly turns off a field's rules. I want a KeyField enum that names each field by its role: LineLength, LineName, ReferenceSide, LastCorner, the two ellipse radii, the shape corners and count, ShapeSize1 to 3 and A to C, and CornerAngle. FieldKeys will carry a KeyField instead of a name. The enter chain becomes an array of KeyField, and EnterChainIndex will take a KeyField.

I could keep a string lookup and just add the enum next to it. The table, though, already has exactly one entry per field. If kFields is kept in enum order, FieldKeysOf can index directly and return a reference, so there is no null case left to handle. The cost is that the order now matters. A constexpr check that kFields[i].Field equals KeyField(i), together with a size check against CornerAngle + 1, turns any reordering or missing entry into a compile error instead of wrong behaviour.

The "field without rules" case does not go away. It moves to the window side, where a widget's object name still has to be resolved to a field. The keyboard router currently calls FieldKeysOf(field->objectName()), so it needs a name-based lookup that can still return null. That lookup belongs near the page controls, probably in a new key_field_controls header. The commit-on-leave list can reuse the same name constants instead of repeating the literals. While I'm in the router, the calls to the old event-handler names on the measure page and lines controller (dxBEWordTyped, cxBEditValueLineClick, cxBApplyAngleClick) should use their clearer names. MoveAlongEnterChain still builds its inputs from field names, so I need to check how it maps chain entries back to widgets.

For the test, each tuple will hold a KeyField. The loop will take a reference, check that keys.Field equals the requested field, which confirms the table order, and check the rule, the Enter action and the swallow flag. Failure messages can stream int(f.field), since the enum has no name to print. The null check for an unknown name goes away, because an enum value cannot be unknown here. That case belongs to the window-side lookup and should be tested there.

The chain test keeps its structure. ShapeCorner1 must sit at index 0 and ShapeSizeC at index 8, and LineLength must give -1 because it is not a chain input. The NextEnabledInChain walk over the enabled flags stays the same, with ShapeSize2 and ShapeSizeA enabled, so skipping disabled inputs is still covered. The sampled fields still cover each FieldRule and each EnterAction, and both true and false swallow flags. That includes ShapeSizeA swallowing Enter while ShapeCornerCount does not.